In the office's "Müvekkilin portal mesajları" dialog, the subtitle names the case as "Dosya #" followed by its internal id. Staff don't know cases by id. The subtitle should name the case the way the documents dialog already does: by the grant's case name, or the case's number and court.

Right now the messages dialog builds its subtitle from the client name, the client email, and the literal " · Dosya #" plus m_caseId. The documents dialog already picks a better name. It uses the grant's "caseName" when that is set, and otherwise the CaseEntry label from caseById. It falls back to "Dosya #" and the id only when caseById finds no case. I'll move that logic into one const helper that both dialogs call, so the two can't drift apart. Copying the ternary a second time would invite exactly that. Keeping the "Dosya #" fallback is still right when the case isn't in the loaded list or has an empty label.

The test against the service opens the messages dialog for a shared case. It should check that "Dosya #" doesn't appear in the dialog, which pins down that the case is named by its number and not its id.